The export code keeps its own header of FFmpeg handle types and its own once-only FFmpeg log setup, and the engine already has equivalent handles. These are two copies of the same thing, and they can drift apart. The export code should use the engine's FFmpeg handles and the engine's log initialisation directly, so there is one definition that both parts of the server share.

This file probes encoders. It includes the exporting FFmpegExport.h and uses its detail::CodecPtr to allocate a throwaway context for each channel count in ChannelCounts. ExportVideoCodecs and ExportAudioCodecs each call detail::InitFFmpegLogging once, inside their static initialiser. Today the exporting side defines InitFFmpegLogging itself, next to ExportResultText. It sets the FFmpeg log level to warning when VIREO_SERVER_LOG is "1" and to quiet otherwise. The engine has an FFmpegHandles.h in vireo::engine::detail, and the engine's own logging file also uses libavutil/log.h with a once-only guard. I'm dropping the exporting copy and pointing everything at engine/FFmpegHandles.h, which probably means the engine supplies the same InitFFmpegLogging behaviour. I should check that it still reads VIREO_SERVER_LOG the same way.

This file sits in vireo::server::exporting, where detail:: resolves to the exporting detail namespace. So every borrowed name needs the full engine::detail:: prefix: CodecPtr and InitFFmpegLogging here. I also keep detail::VideoEncoderEntries and AudioEncoderEntries unchanged, since those still live in the exporting namespace. I won't add using-declarations, because they would blur which detail a name comes from. Engine files need to include "engine/FFmpegHandles.h" too, so one include path works from both sides. The audio and video encoders, the service and the tag tables all need the same prefix. A test should check that the codec lists are still filled in and that the channel counts are unchanged.